When a file ends early, such as an empty MP3 handed to the player, the read error line shows whatever errno was left over from some earlier call, so the message can be wrong or misleading. A short read at end of file should report that no data was available, so users and tests see an accurate reason.

Right now read_exact compares what read returns against n and calls perror on any mismatch. When read returns -1, errno is accurate. When it returns a short count or zero, though, nothing has set errno, and perror prints whatever value an earlier call left behind. For an empty file the header probes hit end of file immediately, so the message describes something unrelated.

I'll store the result of read and, only when it is non-negative but short, set errno to ENODATA before calling perror. A real -1 keeps the errno read set. I choose ENODATA over, say, EIO because the file is fine and there is just nothing left to read. I'm adding the cerrno include. The MP3 test with the empty file should check that stderr begins with "read: No data available" and that the xing header message still appears.